The foreign-DIB tests name the size of their test picture with the bare constants `kWidth` and `kHeight`. The same fixture also sizes its drawing surface with `kDisplayWidth` and `kDisplayHeight`, so the bare names do not say which size they mean, and names this generic could clash with others in the test code. The picture's dimensions should carry names that say they belong to the DIB. The tests must keep exactly the same behaviour: a 5 by 3 picture, the same display size, and the same malformed cases, all still passing.

The test file builds every DIB it checks from one small picture. Its size is set by two file-level constants, `kWidth = 5` and `kHeight = 3`, and the comment on the height notes that 15 pixels still give each pixel its own entry in a 4-bit DIB. These constants are used throughout the file. `MakeDib` uses them for the row stride, the image size, the width written into the header and the bottom-up row order. The `DibKind` default height uses them. `ForeignDibTest` uses them for the stretched second drawing in `Drawn` and for `kDisplayWidth` and `kDisplayHeight`. The size assertion in the first test uses them, and so do two of the malformed cases.

The problem is the names. In a fixture that also has a display width and height, a bare `kWidth` reads as if it might be either one. Names this plain also tend to clash with constants in other test code that shares the namespace or is compiled alongside this file. That is probably why a clearer name is worth having now, though I still need to check whether anything nearby defines the same names. I will call them `kDibWidth` and `kDibHeight`, which ties them to the picture the DIB holds and sets them apart from the display constants.

I could instead move the constants into the fixture class or wrap them in a nested namespace. But `DibKind`'s default member initializer and the free function `MakeDib` both need them outside the fixture, so moving them would mean qualifying every use. A plain rename keeps them where they are, keeps their values and only changes what they are called. I will leave the display constants alone, because their names already say what they are.

I have to be thorough, because a missed use would either fail to compile or, if some other `kWidth` is visible, quietly pick up the wrong value. The uses are spread out: the index formula `(kDibWidth * y + x) % (1 << kind.bits)` that gives each pixel its own palette entry, the row pointer that flips for bottom-up DIBs, the `2 * kDibWidth, 2 * kDibHeight` stretch in `Drawn`, the `QSize` check, and the `TopDownShortOfARow` and `TopDownTooHigh` cases that use the height and the height plus one. The longer names push a few lines past the line-length limit, namely the row pointer and the second `ZLV_drawDIB` expectation, so I will rewrap those without changing what they compute.

The comments stay as they are. The one on the height still holds, since the value is unchanged, and the one on `DibKind::height` about the sign of a top-down DIB is still accurate with the new default.

Nothing about what the tests check should change. Afterwards the file should build with no trace of the old names, and every existing test should pass as before. That means the plain 24-bit picture is still 5 by 3 with the expected pixel at (4, 0), the display is still 18 by 8, and the malformed DIBs are still refused. Those existing tests are what confirm the rename is faithful, so I do not need a new test.